The crypt container code calls the same thing by two names. The encryption loop in chainWithProgress, its cache-sized constant, CryptContainerLayout, and the header comment on chainWithProgress all say "piece" for the slice of blocks that is laid out and then encrypted. Other parts of the codebase probably say "chunk" for that idea. Readers then have to work out whether two terms mean two things. I want one word, "chunk", used across this code and its header comments, with no change in behaviour, so the layout-and-encrypt path is easier to follow and review.

Right now chainWithProgress steps through the block range in slices. Each slice is at most kLayoutPiece / 8 blocks, and kLayoutPiece is 16 * 1024 bytes, picked so a slice stays in the first-level cache between laying out and encrypting. For each slice, the code computes a byte begin from (first + done) * 8. When a layout is present it calls layout->prepare(begin, begin + piece * 8), then encryptBlocks, then moves done forward. The comments on CryptContainerLayout, on prepare, and on chainWithProgress in the header all say "piece". Nothing is broken. The issue is that the word drifts from "chunk", which is probably the term readers already know.

I will rename the anonymous-namespace constant to kLayoutChunk and the local variable to chunk, and change "piece" to "chunk" in the four comments. Only the names change: 16 * 1024, the / 8 block conversion, the std::min clamp and the loop order all stay as they are. I am not also renaming prepare or the class. Those names describe what they do, not the slice, and renaming them would spread the edit without making anything clearer. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I will still grep the project for kLayoutPiece and for "piece" in nearby comments to catch leftovers.

A behavioural test is not really needed. Existing round-trip tests should still pass, including buffers both smaller and larger than one 16 KiB slice, and that is enough. The build itself confirms that no reference to the old name is left.